A list-only drop-down that is given a value none of its options holds keeps that value in a side field and shows it only as greyed placeholder text. That separate state has to be guarded by hand in several places. The list should hold and show whatever value it is given, read it back unchanged, show no choice for an empty value, and never carry over the last record's choice.

Today `SetValue` for `TypeListOnly` tries `SelectComboItemByText`. If no option matches, it calls `KeepValue`, which clears the index, stores the text in `keptValue_` and sets it as the placeholder. `Value()` returns the chosen item's text, or `keptValue_` when nothing is chosen. The kept state then needs its own upkeep. A `currentIndexChanged` lambda in `OnCreated` clears it when an option is chosen. `AppendOptions` saves it and restores it after `addItems` moves the index. It works, but it is a second source of truth beside the combo itself, and a placeholder is only a hint, not a held value.

I mean to drop `keptValue_`, `KeepValue` and the lambda. List-only values will go through the stored-text helpers instead, which probably already serve other combo lists and need a look to confirm: `SelectStoredText` for a non-empty value, `ForgetStoredText` for an empty one, and `StoredComboText` in `Value()`. `AppendOptions` then only restores typed text for `TypeEditable`.

The test should cover the list-only cases: a number kept exactly as given, not reformatted to two decimals; a value matching no option; an exact option match; an empty value that does not keep the previous one; and a user `activated` giving "个". The placeholder assertion goes, because the placeholder no longer carries the value.